Test-only helpers for running a sound server, creating temporary directories and reading files currently live alongside production sound code. Several tests also carry their own copies of file reading and process handling. These should be shared test-support code that every test includes in the same way, so each test stops keeping its own private copy.

The soak test pulls in the sound server helper and the temp directory helper from the sound headers, next to the real click player. Those helpers exist only for tests. The sound server source has its own private ReadFile, and the end-to-end test keeps another copy of it plus hand-written posix_spawn and waitpid code. I am moving the server, the click-onset finder and the graph recorder under a support directory. The file and temp-directory helpers go into one shared files header. In the soak test that only means swapping the two includes. I also need to check that nothing else still includes the old sound paths.

The name generator lambda in INSTANTIATE_TEST_SUITE_P takes an argument called info. I am renaming it to p here and in the other parameterized suite. The generated test names have to stay the same, because filters and CI output depend on them. It is enough to confirm that the soak suite still builds and gets one instance per name from SoundServer::Names().